The helper that opens a real question box, reads its button captions and answers No is private to the Qt translations test. Other window tests now also need to check that a question's Yes/No buttons come out in the program's language. The helper should be shared through the common testing support so that each test does not keep its own copy.

Right now the translations test defines buttonsOfAQuestion in its anonymous namespace. It schedules a QTimer::singleShot that finds the active modal QMessageBox, collects the button texts with the '&' removed, and clicks No. It then calls suite::QtDialogs::question, checks that a box appeared and that the answer was false, and returns the sorted texts. The main window tests are moving to real translations through suite::setUpLanguages and suite::testing::useLanguage. Those tests will want the same check, and copying this timer dance is fragile.

I'll move the helper unchanged into common/testing/window_checks.h, with its gtest expectations kept. This file then includes that header and pulls the name in with a using-declaration, so the test bodies stay the same. The QAbstractButton, QMessageBox, QTimer and dialogs includes become unnecessary here. The tests should still pin down the sorted Sim/Não captions under Portuguese and the English ones once the language is switched back.